Every time a desktop engine is created, the ICU data file (about 31 MB here) is read onto the heap again. Repeated engine creations waste memory that grows with each one. The ICU data should be loaded only once per process and shared by all later engines, so that creating and destroying engines repeatedly leaves heap usage roughly flat. A test should guard this.

The test side is simple. I create one engine with createEngine and destroy it first, so the process has already done any one-time setup. Then I sample the heap, create and destroy three engines, and sample again. To measure the heap I use mallinfo2 and add uordblks to hblkhd. The hblkhd part matters because a 31 MB buffer is above malloc's default mmap threshold, so at first it would not appear in uordblks alone. That needs malloc.h, which ties the test to glibc. That is acceptable for this Linux-only suite, which already includes unistd.h.

I set the failure threshold at 4 MiB of growth across the three creations. If the data is still copied per engine, even one leaked or lingering copy far exceeds that. Normal allocator noise and small per-engine caches stay well under it. The failure message reports the actual growth in bytes, so a regression is easy to read.

On the engine side, I still need to look at how the ICU data is loaded during engine creation. The fix is probably to map the file once, keep the mapping for the life of the process, and hand it to ICU only the first time.